The small POSIX helper layer covers reading files and listing folders, but not the operations needed to write a file in place safely: checking access, resolving a canonical path, making a uniquely named temporary file, setting permissions, flushing to disk, renaming (including one that refuses to replace an existing entry), and removing entries. Callers currently have to reach for raw system calls and handle errno themselves. Separately, listing a folder from a descriptor that was already read from starts partway through and silently skips entries. Listings should always be complete, and these operations should be available through the same error-returning style.

The header today offers `read_full`, `read_up_to`, `kind_of` and the `list_folder` template. `list_folder` appears to duplicate `dir_fd` (it closes `copy` on failure) and hands the copy to `fdopendir`, then loops on `readdir`. A duplicated descriptor shares its file offset with the original. So if `dir_fd` has already been listed once, or read some other way, the stream starts wherever the offset was left, and `readdir` returns only the rest. The fix is a `rewinddir(d)` right after the stream opens. I prefer that over asking callers to reset the offset themselves, because the helper's promise is a full listing. It does move the shared offset, but anyone reading the same descriptor already has to reckon with that.

For the write path I am adding thin wrappers in the existing `Result`/`Status` style. `may_access` returns a bool, since a refusal is an answer rather than an error. `real_path` wraps realpath. `create_unique_file` takes its pattern by reference because mkstemp rewrites the trailing "XXXXXX" in place, and the caller needs the final name. `set_mode` comes in an fd form and a path form, and `sync` works on a file or a folder, so a rename can be made durable. `rename_at` takes an `Overwrite` enum. `Never` has to check and rename in one step, so it should use renameat2 with RENAME_NOREPLACE where that exists (or link-then-unlink), never a stat followed by a rename, and it should fail with EEXIST. `remove_at` uses unlinkat, passing AT_REMOVEDIR when `folder` is true, and never follows links. `remove_path` unlinks the link itself. The definitions go in the matching source file. I am also fixing the alignment in `kind_of`'s ternary.

Tests should check three things. Listing the same descriptor twice yields the same full set. `rename_at` with `Never` onto an existing name returns EEXIST and leaves both entries untouched. `create_unique_file` leaves a real, openable name in the pattern.